In the browser there is no way to see how a locally edited tag plug-in differs from the same tag in the open archive. The Object menu and the list's context menu should offer "Compare with Archive" for the selected tag. It should be enabled only when that tag actually has a plug-in file in the tags directory. Without it, users cannot check their edits against the original before using them.

Today the browser dialog's `plugInOf` builds the plug-in location inline. It takes the tags directory, appends "local/" plus the folder for the entry's type, then calls `plugInPath` with the id. A compare action needs the same path without `plugInOf`'s offer to create the file. So I pull that path into a `plugInPathOf` helper and have `plugInOf` use it, deriving the folder from the path's parent. That keeps one definition of where plug-ins live, so the two cannot drift apart. The new `compareWithArchive_` action goes into the Object menu and the list context menu. `onCompareWithArchive` hands the path to the compare dialog.

Enabling is decided in `onListSelectionChanged`. The action is enabled only when a row is selected and the path is a regular file. The non-throwing `is_regular_file` overload covers unreadable or missing paths. That filesystem check runs on every selection change, which should be cheap enough. A test should pin the enabled state in both cases, plug-in present and plug-in absent.